The Options dialog's option buttons and check boxes do not lay out their captions reliably. How each caption wraps depends on a fixed guess at how wide the radio circle or check mark is. Under a style other than the classic one, such as Fusion, a caption can be clipped or spill past its button's rectangle. The tab strip also shows only a base line, not a bordered page beneath the tab.

Every caption should wrap within its button and show whole, in the dialog's own font, under either Windows or Fusion. Clicking anywhere on a caption, including its last line, should work the button. The single tab should be about as wide as its caption and stand on a bordered page that fills the strip's area. In the classic style, each frame's caption should sit in the frame's top edge. Users can pick another style, and the dialog should stay readable and usable when they do.

Today `FrmOptions` builds plain `QRadioButton` and `QCheckBox` widgets. Their captions are broken by hand in `wrapCaption`, which inserts newlines at spaces once a line passes a width. That width comes from the button's size minus `IndicatorRoom`, a constant of 22 pixels. Those fixed newlines are the root of the trouble. The real room beside the indicator is whatever the style's `SE_RadioButtonContents` or `SE_CheckBoxContents` rectangle says, and Windows and Fusion disagree about it. The tab bar relies on `setDrawBase(true)`, which draws a line under the tabs but no page.

I will replace the hand wrapping with wrapping buttons that word-wrap into the rectangle the style itself reports, so there is no guessed indicator width. The tab strip gets a page widget that paints `PE_FrameTabWidget` with the tab bar's shape and selected-tab rectangle, the way a tab widget draws its page. Moving to a full `QTabWidget` would take over the panel placement that `tbsOptions_Click` does by parking panels off-screen, so I keep the bare tab bar.

The dialog font becomes Tahoma 8.25, not bold. MS Sans Serif comes in one size only, and its two-line captions stand a pixel taller than the buttons' rectangles. The header's members change type to match, and the page is exposed as `tabPage`. It also needs the object name `tbsOptionsPage`, because the test looks it up by that name.

The tests must run under both styles without leaking the style into later tests. A small RAII helper, `StyleForTest`, sets the style by name and restores the previous one in its destructor. `initTestCase` loads the bundled fonts, so the font comparison means something on machines that lack Tahoma.

`captionsShowWhole` runs once for each style and each of the four buttons. It asks the style for the contents rectangle and checks that the rectangle lies inside the button. It checks that the button's font equals the dialog's. Then it checks that `boundingRect` with word wrap and mnemonics fits inside that area. To catch a caption that only looks right on paper, it grabs the button and collects the pixels darker than grey 96 that lie right of the area's left edge, which skips the indicator. Those ink pixels must stay within the computed text box, allowing one pixel of slack. Their height must exceed the text box's height minus one line, which proves the lines beyond the first are actually drawn. Finally, it clicks just inside the last line. A check box must toggle, and a radio button must end up checked, since clicking a checked radio leaves it checked.

`tabStripAndFrame` also runs for each style. It pins the tab's width to between its caption's advance and 40 pixels more. The tab bar's top-left must sit at the strip's corner, `twipsRect(105, 120, 5895, 4245)`. The page must share the strip's left edge and bottom-right, start no lower than one pixel under the tabs, and contain the first option panel. For the border I compare edge pixels with the middle of the page, accepting either the left or the right edge, because styles shade edges differently. Only under Windows do I check the group box: the label rectangle must straddle the top of the frame rectangle, which Fusion does not promise.